A sprite's faded copy keeps its own separately tracked size. After a resize it lingers at the old size, holding memory until the sprite is next shown faded. The faded copy should always be either absent or exactly the size of the sprite's current pixels.

Today `fade` compares `sprite.faded` against a separate `fadedWords` count. When the counts differ, it drops the buffer, sets `fadedLevel` to -1 and allocates a new one of width times height words. `updateSprite` reallocates `pixels` on any change of width or height but leaves `faded` alone. So a resized sprite carries a stale faded buffer until the next fade, and the struct needs an extra field just to notice this. I'd rather make the invariant "null, or the size of `pixels`" hold at the one place the size changes. Inside the `try`, right after the new `pixels` is allocated, `updateSprite` drops `faded`. Then `fade` only has to allocate when `faded` is null, and `fadedWords` goes away.

Dropping on any width or height change is a little stricter than comparing word counts. A 2×3 to 3×2 change now reallocates too, which is harmless. If the `pixels` allocation throws, the sprite is erased anyway. One thing still needs a look: `fade` returns early when `level == sprite.fadedLevel`, before it checks `faded`, both now and after this change. So resetting `faded` in `updateSprite` without touching `fadedLevel` relies on the level being reset elsewhere on new pixels. Tests should resize a faded sprite and fade it again, checking that the output covers the new size correctly. They should also check that a failed faded allocation still shows the sprite unfaded.